The delivery-note picker orders the whole table without any index to help, so it gets slow once many notes exist. The schema should be able to declare extra indexes for the orders the program reads tables in. Opening a file should create any such index that is missing. On SQLite, text columns in those indexes should order without regard to letter case, the same way keys compare.

Today the schema completion in this header knows only tables, columns and one unique key index per table. So the browse over AlbaranesCabeceras, which is about to order by Fecha and NumAlbaran, has no index to follow. I'm adding a way to build the SQL for one of a table's other declared indexes next to CreaIndiceClave. Its text columns get COLLATE NOCASE. That way an ORDER BY written through BaseDatos::SinMayusculas matches the index, and SQLite can use it instead of sorting.

Completa must create the indexes with a new table and add any that are missing to an existing table, matching names without regard to case. A missing index is like a missing rule: a read-only file that lacks only indexes should still open as it is. I'm updating the comment to say that. The Postgres side probably needs its own step that creates the index and skips ones that already exist. Tests should pin down that a fresh file gets the index and that an older writable file gains it. They should also check that a read-only file lacking it still opens.